The command objects such as the debug switch and the password check are reached as fixed members of CommForm, each named separately, and opening the port goes through the port object directly. This couples every caller to how the form holds its commands. Callers, the GUI and the tests should instead reach commands by slot through one uniform accessor. Port toggling should be a call on the form itself.

Right now callers write form.debugcmd->Switch(...) and form.password->Execute(), and open the port with form.opencom->TogglePort(). The commands are probably created inside the form, so the form has to know every concrete command type. I want the form to keep them by slot and to hand them out through a typed command<Slot::...>() accessor. The objects themselves get made by an app-level step, app::CreateCommandObjects(form), which the form does not call. That inversion is why every rig has to call it right after it builds the form: the local Rig constructor, EngineRig's constructor, and each pty test. If a rig misses the call, the command slots are probably empty when the accessor is used. TogglePort moves onto the form so that btn44Click and the rigs no longer go through opencom. Queries like opencom->isOpen() still go to opencom directly.

In this homepage test the changes are small. The includes take app/instances.h and are re-sorted. The Rig constructor creates the command objects. openPort goes through form.TogglePort(). The GPRS monitor switch goes through the accessor. The tests should still pin the same behaviour as before. The gateway-settings read/write with monitoring on must still bring up the stop-monitor dialog naming GPRS. Opening the port must still work by the cbb114 text.